GIF export accepts canvases that no GIF can hold. A side above the format's limit should be refused with a clear message, not turned into a broken file. A canvas too big to work on in memory should also be refused up front, naming its size, with any existing file left alone. These checks must also apply when a size limit is set, where today more work may run before any refusal. Separately, a size-limited export should read each frame only a bounded number of times.

Today `ExportWithin` checks two things before it encodes: that there are frames and that the canvas has pixels. It then works out a memory estimate for the frames in flight. With `maxBytes` set, `ExportGif` goes to `FitUnderSize` first, so those checks probably only happen once that path calls into the encoder, after a sample has already been read. Nothing compares the sides with what a GIF can store. A 65536-wide canvas therefore gets through, and an enormous canvas is only caught by the memory estimate, or by a `bad_alloc`.

I'll put all the refusals in one place and run it at the top of `ExportGif`, before either path starts. It covers no frames, no pixels, a side larger than `kLargestSide`, and a working set the process memory budget cannot hold. `ExportWithin` keeps calling it as well, because `EncodeGif` reaches that function directly. The memory message gives the canvas size and the byte count, and says the file was left as it was.

In the failure table I'll add 65536 x 64, which must fail with "larger than a GIF can hold". I'll also add 65535 x 65535: each side is within the limit, but the canvas is far too big for memory. These two check that the side test and the memory test each give their own reason. In the size-limit test I'll wrap `frameSource` in a counter and reset it for each limit. It asserts at most four reads per frame, meaning the sample once and the whole animation at most three times, so a search that re-encodes too often shows up as a failure.